In the equation editor, typing a structure such as a fraction or root while items are selected ignores the selection. The structure should instead be built around the selected items, as one undoable step. Without a selection, typing should behave exactly as it does now.

Today structure commands go through RunEditCommand. It records a step, runs the operation on the current line's tree and caret, and commits the line. No path looks at the selection, so a structure typed over selected items does not take them in. I want a sibling helper, RunWrapOrEditCommand. It asks SelectedRun for the wholly selected run of items on the current line. If there is none, it defers straight to RunEditCommand, so behaviour without a selection stays the same. Otherwise it snapshots, clears the selection, runs the wrap operation with the run, and commits. That way the wrap is one undo step.

I pass the wrap and the plain operation as separate callables rather than making every operation accept an optional run, so existing operations stay untouched. SelectedRun leaves out a leading placeholder and needs a definition in the source file. The structure commands must also be switched to the new helper. Tests should check that wrapping a selection builds the structure around it, that one undo restores the line, and that with no selection the result is unchanged.